The daemon's status report gives no view of its own activity: how polling is going, how many client leases are held and how many have tripped, how many pulses are pending, or what the Modbus side is doing. Operators need these counters in `status` to diagnose a running daemon. The service test must expect them.

In this service test, the `status` check runs the client against a live daemon. It expects exactly 14 lines, then checks the version, pid and poll period lines by position. Once the daemon reports counters, the client prints four more lines after those 14, and the size assertion fails. I raise the expected count to 18 and leave a short note on what the extra lines are: polls, leases, pulses and modbus. The positional checks on lines 0, 1 and 3 still hold because the counters come at the end. I don't duplicate the exact counter text here. It depends on live numbers, and the ctl unit test already pins the formatting with a fixed reply.

The file also has a `Proc_Field` helper that reads a field from `/proc/<pid>/status`. Nothing in this file appears to use it any more, so I drop it rather than carry dead code. I should check that the `<fstream>` include isn't still needed by something else before I trim any includes.